Turning an app's gateway settings off still depends on a fixed, closed list of apps, and the undo engine itself knows where each app keeps its files and how to edit them. Adding an app, or running undo with only some file formats supported, means editing that core code. What is wanted: each app describes its own settings, the undo engine stays generic, and a journal entry for a file kind the engine has no rules for is left alone and reported as skipped, with the file untouched and the entry dropped, rather than failing the whole undo.

Right now the undo tests and, behind them, turn_off take an AppId enum value such as AppId::ClaudeCode or AppId::Codex. That enum ties the engine to a fixed set of apps, and the code that undoes a recorded change presumably switches on the kind of target (JSON settings, TOML config, registry, manual note) with every handler wired in. The Claude settings path and the Codex config path are also resolved somewhere inside that machinery. I want app identity to be a value each app supplies, and path resolution to live with the app: claude_settings_path honours CLAUDE_CONFIG_DIR and codex_config_path honours CODEX_HOME, both only when the Paths are not overridden, otherwise falling back under home.

For the tests this mostly means replacing the enum with per-app id accessors: claude_code_id(), codex_id(), claude_desktop_id(). The fixture helper off and turn_off keep their shape; only the argument changes. I keep every expectation as it is, because the behaviour of undoing Claude Code, Codex and Claude Desktop should be identical after the move; if any of those existing tests shift, the refactor is wrong, not the test.

The part that needs a new test is the generic reverter. I am splitting out a function, revert_journal_client, that takes the store directory, a journal session, a client name, the gateway config and a pointer to TOML rules. Passing nullptr for the TOML rules is how a caller says it cannot open TOML files at all. I could instead have the reverter always link the TOML code and guard with a flag, but a nullable rules pointer keeps the engine free of format knowledge and lets each app decide what it brings, which is the point of the change.

Edge cases for that path: the record must not be treated as an error, since the rest of the client's changes should still be undone; it must be reported so the user knows something was left, using the same "path › key" text the existing Skipped lines use, as in the Codex hand-edit test; the file must stay byte-for-byte as it was; and the record must leave the journal, otherwise every later undo would report it again. I want that last point consistent with how the manual-note and registry lines are handled, which the existing test shows coming once and then being dropped.

The test for this builds an in-memory JournalSession separate from the fixture's journal, writes a config.toml with model_provider set to "vantrel", records a codex-app change on target::Toml for that key with before "openai" and after "vantrel", and calls revert_journal_client with nullptr. It should return ok, a single Skipped line with the path and key, unchanged file text, and an empty change list in that foreign log. Using a separate session keeps the fixture's own state out of it.

Beyond the tests, the header comment on the stale-settings re-applier needs to say that each app declares which of its settings can be re-applied, since that list is no longer hard-coded there. The test file needs the reverter header included. Other callers of turn_off and of the enum still need a look to move them to ids.